The recorder's outline is drawn on the capture area itself. While the frame is being set up, the outermost ring of the chosen region is hidden behind the outline, and the window only moves the outline outward once recording starts. The frame the user lines up is therefore not exactly the frame that gets recorded. The outline should always sit just outside the capture area, and the capture area should be exactly the chosen size. That should hold for presets, manual resizes, snapping (with the header above or inside) and the shaped window used without a compositor.

Right now the recorder window's geometry is the capture area plus the 44-pixel header strip and nothing more. A 960×540 capture gives a 960×584 window. With the header inside, the capture region is the whole frame. The outline is painted along the frame's edges, so it covers the capture's outer pixels. Without a compositor, the shaped bounding region keeps the column at capture.left() as part of the outline. Only when recording starts does the layout grow the window by 2 pixels on the left, right and bottom to push the ring outside: a 100,100,640×404 frame became 98,100,644×406. The user previews one frame and records from a window that has jumped.

The fix is to make the outline part of the window from the start. The window gains 2 pixels on the left, right and bottom, and the header strip spans the full width. A 960×540 capture then needs a 964×586 window, and captureRegion of a frame starting at x=100 begins at x=102. With the header inside, the capture is inset by 2 on the top as well, and its height is the frame height minus 4. After that, recordingLayout no longer has to move or enlarge the window when the header is above: the window stays as it is and the outline is already outside.

I prefer this to keeping the recording-time growth. Moving the window at the moment recording begins is the cause of the mismatch. It may also not be possible everywhere: under XWayland the window probably cannot be relied on to go where we put it, which is why the layout is told whether moving is allowed. It is also cleaner for the constructor to size the window from the capture size through one helper than to add the header height by hand in several places.

Every place that turns a capture size into a frame, or back, has to agree on the new offsets. That covers presets keeping the top and left edges, snapping with the header above (a 200,300 target gives a 198,256,644×446 frame) and snapping with the header inside. With the header inside, the frame can reach negative coordinates near a screen corner, for example -2,65. Resizing by hand, or dragging a handle, must report a capture 4 pixels narrower than the window: a 240-wide window is a 236-wide capture. When a preset is chosen after a snap with the header inside, the top edge stays put. The header moves into the space above, and the capture shifts down to start 44 pixels below the frame's top.

I also want the region handed to the recorder to follow the window's real pixels rather than Qt's rounded logical position. That region should be computed from the native geometry and the device pixel ratio, with the same clipping as the recordable region when part of the window is off-screen.

In these window tests, the fixture's geometry becomes 98,200,964×586 so that the capture still starts at 100,244. A manual resize to 504×346 should yield a 500×300 capture. Snapping near the top should give a 48,8,704×404 window around a 50,10,700×400 capture. The following 640×360 preset should give a 48,8,644×406 window and a 50,52 capture. The shaped region should contain the pixel just left of the capture and exclude capture.left() itself. The handle drag should end with a 236×300 capture.